Some source files still break the project's formatting rules. Case labels carry their return statements on the same line, one-line function bodies sit on one line, and loop bodies on one line run past the column limit. The code should be reformatted to the house style so that the formatter check passes and later diffs stay clean.

In this file, IsStandard puts `return true;` and `return false;` on the same lines as their case labels. In WriteBody, the extension packages loop keeps its WriteBytes call on the for line, which makes a long line. The same habits show up elsewhere. The section table accessors and GameData::Table and EntryCount do it, and so do the test helpers and a long chain of Write calls in a main function. This looks like a formatter configuration that now wants case bodies and single statements on their own lines, applied across the project.

The task is only to move whitespace and line breaks. I won't add braces or restructure the switches, because that would mix real edits into a formatting pass. Since behaviour does not change, the writer's output bytes should stay identical. The existing tests, plus any checks that compare the loader and record outputs, should pass unchanged, and the formatter check should report nothing.